The logger has three gaps. Level names given in the configuration are only lower-cased correctly for ASCII, so a name like "İNFO" is not read as info. The key-value form writes invisible or unprintable Unicode characters (no-break space, line separator, zero-width space, private-use characters) into messages as they are. Worst, a client that keeps triggering the same error, such as broken-pipe writes on /healthz, can log the same line thousands of times a second and rotate the start-up lines out of the log file. Identical lines should be capped per second and summarised with a count. Entries that differ should never be dropped.

Today `Log` checks the level, takes the state mutex, formats the entry in key-value or template form and writes it, every time. Nothing looks at what was written a moment ago. A flood of one entry therefore goes straight to the writer, and with a size-limited rotating file it pushes everything else out. For the two smaller issues, my guess is that level parsing lower-cases byte by byte and that the key-value escaper only treats ASCII control characters and quotes as needing escapes. I still need to check both against the code.

For floods I want to limit per kind of entry, not impose a global rate. A kind is the level, the source location, the message and the fields that the output actually shows. Keying on shown content matters: the healthz case carries an `error` field that differs on every call but does not appear in the template line. To a reader those lines are identical and should count as one kind. Each kind gets a one-second window. The first five entries are written and the rest only counted. When the window ends, one entry with the same level, place and fields, whose message ends in " ... repeated N times", reports how many were left out. A global cap would hide unrelated entries, which is the opposite of what I want.

The end of a window has to be noticed somewhere. The cheap place is the next entry: when it arrives after the window is over, the summary goes out first, then the entry starts a new window. That alone fails when the flood simply stops, because the count would sit unreported. So a background summary writer, which only runs while some window is leaving entries out, polls about every 100 ms and writes summaries for windows that have ended. `Flush` at process end also has to report anything still left out. The summary's timestamp is the time it is written, not the window's start. Splitting the old `Log` into a locked write helper and a monotonic-now helper lets both paths share formatting under the same mutex.

On edge cases, the table of tracked kinds is bounded at 1024. Because windows last a second, the bound is only reached by that many different entries within one second, and further kinds are then written unlimited rather than dropped. Entries whose message or fields differ must pass untouched. A summary with no fields shows an empty extends part, so its text has a double space before the message.

For Unicode, level names should be lower-cased as text, so "İNFO" becomes info. An unknown name like "ÜNKNOWN" should be warned about in its lower-cased form, "ünknown". In the key-value form, characters that are not printable should come out as \uXXXX escapes inside a quoted value.

The tests should pin down several behaviours. A thousand identical healthz errors followed by another entry give exactly six lines. After the clock moves one second, the next burst yields the summary first, saying "repeated 995 times", then five entries. The five post-window entries are byte-identical even though the error field differs. `Flush` adds "repeated 2 times". A hundred differing messages and a hundred differing fields all get through. A stopped flood still produces its summary on its own. Since that summary comes from another thread, that test needs a writer with its own lock and should poll with a generous timeout instead of a fixed sleep. The level table gains the two non-ASCII rows, and a new key-value test covers the four invisible characters.